The primitive list keeps every point in double precision, and arcs, circles and ellipses are turned into point runs before anyone knows how big the picture will be. So memory per point is twice what it needs to be, the point budget fills early, and curves come out either faceted when the picture is large or wasteful when it is small. Curves should stay smooth at any picture size and the budget should go further. A drawing placed far from the world origin must still land within a pixel, and wild coordinates must not spoil it.

Today CPrimitiveList stores each added point as a double Point in m_points, and the reader sizes the list as maxHeldBytes divided by sizeof(Point). Arc-like entities are probably flattened into points by the resolver before they reach the list, so their density is fixed before the frame's scale is known. AddPoint only rejects a spent list, a list with no shape begun, non-finite coordinates and the point budget. The renderer reads rings as pointer-and-count pairs of world points.

Two things need to change. Memory per point should halve, and curves should keep their geometry so the renderer can choose how finely to draw them. For the first, storing floats is the obvious move, but single precision at absolute coordinates fails for drawings far from the origin. So I store each point as a float offset from the first point the list sees (m_first and m_origin), and give back world points through World(). The origin could be a box centre or a later point, but extents are not known up front, and the first point costs nothing and keeps a compact drawing exact far below a pixel. Hold does the shared work: it checks the budget, fixes the origin on first use, and pushes the offset. Ring becomes a span of HeldPoint, and EndRing adds World() points to m_extents.

With offsets there is a new hazard. A point absurdly far from the origin would overflow or swamp a float. Once an origin exists, AddPoint drops points whose offset is not under kFarthestOffset, 1e30, in the same way it already drops non-finite points: it returns true so the rest still draws. I write the test as a negated less-than so that a NaN difference is dropped too.

For curves I add a kArc shape kind. AddArc rejects any non-finite parameter, leaving the arc out and returning !m_spent. It then begins a shape and holds four points: the centre, the major and minor vectors (added to m_origin so their held offsets are the vectors themselves), and the pair start and sweep. Storing sweep rather than end keeps precision in a float. ArcOf rebuilds the EllipticArc from them. If the budget runs out partway, I truncate m_points back to m_ringStart and pop the shape, so no half-arc remains and the list is left spent. The extents cannot come from the held points, so ArcRange finds the exact bounding range per axis. It uses the endpoints plus the turning points of c + a cos t + b sin t, which sit at atan2(b, a) plus multiples of pi, counted when strictly inside the sweep. The multiples searched run from -4 to 4, so a start angle far outside a couple of turns probably needs a look, or normalising by the resolver. The arc then closes one ring and sets ringCount to 1.

Other parts move with this. The header needs HeldPoint, EllipticArc, the new kind, AddArc, ArcOf and World. The reader divides by sizeof(HeldPoint). The resolver emits arcs through AddArc with a normalised sweep. The renderer tessellates kArc shapes in pixels against a tolerance and converts held points through World.

Tests should pin these down:
- a small drawing placed around 1e7 still renders its points to the same pixels;
- a full circle's extents equal centre plus and minus the radius;
- a quarter arc's extents cover only that quarter;
- an arc with a NaN field is skipped while later shapes draw;
- an arc that overruns the budget leaves the point count unchanged and the list spent;
- a point beyond 1e30 from the first is left out while the rest of its ring survives;
- ArcOf round-trips start and end within float precision.